A surface is often filled with a solid colour, then has a scaled picture drawn over the whole fill. Today the fill is written to every pixel first, and then the scaled copy or source-alpha blend writes most of those pixels again. That is wasted work on a common path. The wanted outcome: when a fill is immediately covered by a scaled copy or source-alpha blend from another surface, the result is pixel-for-pixel the same as now, but the pixels under the picture are written once. The scaled kernels at every CPU level must match this byte for byte, and nothing outside the target rectangle may change.

Right now a solid fill on a 32 bpp surface goes straight to the SolidFill kernel. A following drawScaled resolves ScaledCopy, FilteredCopy, ScaledBlendSourceAlpha or the constant-alpha variants and runs them on the destination as it is. The source-alpha kernels read each destination pixel with load32 and blend the source into it with blendNormal. So a fill followed by a picture that covers it writes the rectangle twice and reads it once in between.

My plan is to let the surface hold a fill back instead of writing it. The surface keeps the rectangle and the colour. If the next scaled draw is a copy or a source-alpha blend, comes from a different surface, and lies entirely inside the held rectangle, drawScaled takes the held fill. The kernel then writes the picture area, and only the frame around it is filled afterwards, through a fillAround helper built on fillPixels. A copy ignores the destination anyway. A source-alpha blend does need the fill colour, so the kernel gets a switch, overColour, that blends against a.colour instead of loading the destination pixel. I could have written the fill into only the picture area and then blended, but that is still two writes per pixel. A blend that reads a constant skips the load altogether. A constant-alpha blend is left out because this change does not give its kernel the switch, so it keeps the write-then-blend path.

The surface must write out a held fill before anything else can see or change its pixels: acquiring a DC, copyPixels, viewRows, turning holding off, and a later fill that does not cover the held one. Drawing from the surface into itself must also write the fill first, which is why &src != &dst is required. Resolving the kernel has to move ahead of taking the held fill, so that a null kernel returns before the fill is taken and lost. The scalar reference and the SSE2 and AVX2 source-alpha kernels all need to honour overColour. Other drawing paths probably need the same write-out before they touch the pixels, and I still need to check them.

There are edge cases to cover. Zero-width rows must not write anything. The frame pieces can be empty, and fillPixels returns early for an empty rectangle. An 8 bpp destination must never hold a fill, and I still need to check that holdsFills only switches on for 32 bpp surfaces. The colour's alpha byte must come through exactly as the fill would leave it, so the test should pick the alpha with pickAlpha.

For the tests, I will extend the existing randomized comparison against the scalar reference. It will set overColour on about a third of the source-alpha iterations and always set a random colour, so the SIMD paths are checked for ignoring the destination and for using the colour's bytes correctly. Setting the colour on every iteration also catches a kernel that reads it when it should not.

A separate test will pin down the equivalence for both source-alpha ops at each supported level. It fills a rectangle of a garbage buffer with SolidFill and blends over that. On a second copy of the same garbage it blends with overColour set. The two buffers must then be equal, including the pad columns and the extra row. That proves every pixel of the rectangle is written regardless of what it held, and that nothing outside it is touched. Widths run from 0 to 40 to cover the SIMD tails.